The card literal in the repeated-block fill benchmark (BM_FillRepeatedBlock) is laid out differently from how our formatter would lay it out. Running the formatter over the tree therefore produces a spurious change in this file. The benchmark source should match the formatter's output, so that formatting checks pass and future diffs show only real changes.

In BM_FillRepeatedBlock, the "children" key and its Json::array sit on separate lines. Every nested initializer below them is indented relative to that break. The content is correct: a vo_title child and a vo_text child carrying $data, $when and a param object with pre, text, total, ratio and type. Only the wrapping disagrees with what the formatter probably wants. The formatter appears to prefer keeping "children" on the same line as the opening of Json::array and aligning the continuation lines under it.

I will re-wrap just this initializer to that layout. I will not hand-tweak it to some other style, because a hand style would be undone on the next formatter run. The strings, keys and nesting must stay byte-for-byte the same, including the non-ASCII text in "${name}（${votes} 票）". Because of that, the benchmark's behaviour and timings are unaffected. Nothing needs a new test. The check that matters is that the file builds and that the formatter now reports no changes here.